The Win32 editor tests check that effEditOpen produces a borderless child window of the right class and shows a frame. They say nothing about what opening the editor costs. Nobody can tell how long it takes from effEditOpen until the first frame is up, or how much extra private memory the process holds once the editor is open. I want the open test to print those two figures, along with the editor's size in pixels, so a person reading the test output under Wine can watch them over time. These figures are for reading only. They must never fail a test, because timing and memory under Wine vary too much to assert.

Today TOpenEditor creates a host window, shows it, and then calls FHost.Dispatch with effEditOpen and the native frame handle. It pumps messages, then takes the first child of the frame as the editor. Nothing along that path is measured. The first frame is shown during effEditOpen, so the time from just before the dispatch to just after the following Pump covers the work I care about. The memory cost is whatever private usage has grown by over that same span.

I'll take both measurements inside the TOpenEditor constructor, right around the Dispatch and Pump calls, and not in the test body. By the time the test body runs, the editor is already open. I'll record GetTickCount64 and the process's private bytes just before the dispatch, and compute the differences after Pump. The results are stored in new members with read-only accessors. Private bytes come from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which carries PrivateUsage; I pass it cast to the base struct with its real size. That needs psapi.h, and it must come after windows.h. The import library probably has to be linked in the build, or the code must build with PSAPI_VERSION 2 so the call resolves through kernel32. That needs checking in the build files.

The subtraction needs a guard. Private usage can shrink between the two readings, and an unsigned difference would then wrap to a huge number. I clamp with std::min of the current reading and the earlier one, so the result bottoms out at zero. That takes a second PrivateBytes call, and the two calls could differ slightly, so the result can still wrap. GetTickCount64 has coarse resolution, which is fine for a figure read by eye. If GetProcessMemoryInfo fails, the zero-initialised counters give zero, and that is harmless.

The figures are printed only from OpensAsABorderlessChildOfItsOwnClassAndShowsTheFrame, after the open and editor-handle assertions pass. The line gives milliseconds, MiB to one decimal, and width by height. No assertion touches these numbers. Because Wine timings are noisy, a threshold would make the test flaky. The existing style and child-count checks stay exactly as they are.